Today the server wires only the page image generator into the spool road. The print, ping, PDF and saved-images stages stay unset, so spool files that ask for printing or saving are reported as not available and never done. The server should print to the CUPS queues, after checking that the printer answers a ping, and save PDFs and page images, so these documents are actually produced.

Right now the Programma_Qod_S header owns the host connection, Qod_IMG, the generator, the spool, the host work and the timers. In the constructor, the Fasi_Spool gets only Immagini set, and the comment says the other stages stay unset. To fill in Stampa, Ping, PDF and Salva_Immagini, the program has to own those objects for as long as Spool_Server holds pointers to them. So they become members declared before spool_. Members are destroyed in reverse order, so spool_ and lavoro_ are torn down before the stages and never point at freed stages.

The print device, the ping and the print stage go behind unique_ptr with forward declarations. Dispositivo_Stampa sits in namespace stampa, so that namespace needs its own forward declaration. This keeps the CUPS and stampa headers in the .cpp. The PDF and image emitters need no ownership tricks, so they are held by value, which means including the emissione header. Fase_Stampa takes references to the device and the ping, so both are built before it. Tests should drive the whole road: printing to a private CUPS server and checking where the rasterised pages land, and saving PDFs and images to drive Q, including the failure cases.